Every caller asks for a layout pass with `Relayout(1, 0)` or `Relayout(0, 0)`. These are bare numbers, so no reader can tell whether a whole flow is laid out again or only the part around an edit. That makes it easy to pick the wrong mode. Each call site should state its intent clearly.

Today the whole-layout request is written `Relayout(1, 0)` everywhere: in the `CDocBody` constructor, after `BuildPageRegions` in object moves, imports, settings and table resizing, and in benchmarks, the fuzzer and tests such as the body-record test and the fixture here. The narrower pass after an insertion, as in `PasteTextBlock` or `InsertAnnotation`, is `Relayout(0, 0)`. The meaning of the first argument and the unused second one has to be looked up each time. I am adding two named entry points, `RelayoutWhole` and `RelayoutAroundEdit`, and moving every caller onto the one that matches its current arguments. I prefer this to an enum parameter because each caller only ever uses one fixed mode.

This is a rename only, so the layout results must not change. I'll check that each new name forwards to exactly the same flags as the call it replaces. Any caller that passes a non-zero second argument still needs a look, because neither name covers it. The existing tests cover the behaviour. The fuzzer's check that a second `RelayoutWhole` leaves the snapshot unchanged, and the tests that compare object bounds after save and load, should still pass unchanged.